After a sim's package is saved and rebuilt, the sim's portrait goes missing or comes out wrong. Its remembered position now points at stale data, because the rebuild moves every resource. The portrait should still be found after a save, showing the same picture as before.

Today RebuildCharacterPackage calls RebuildPackage and then clears sim.portrait only when pictures are dropped or the sim has a clone package path. In every other case it keeps the old IndexEntry. But the rebuild rewrites the whole package, so anything that grows, like a longer first name, shifts the resources after it. The rebuild also stores them uncompressed, so both the offset and the stored form in that entry are stale. SimPortrait then reads the wrong bytes. I could try to work out the new position from the size changes, but rereading the rebuilt file's index with ReadIndex and matching on the portrait's key is simpler and cannot drift out of sync. If no entry has that key, the portrait becomes empty, which falls back to the placeholder.

The test renames Marta to something much longer and saves. It checks that the save completes and the portrait is still set. It checks that the portrait's offset differs from the old one, so the move really happened. Finally, SimPortrait must return the same pixels as before the save.